When the level editor's test play launches the game, the menu opens with no player selected. The tester has to pick or create a player before Enter starts anything, which slows down every test round. The game should take a `--player NAME` option that opens the menu with the first player of that name already chosen, so Enter or Start plays at once. The option belongs only to playing. It can combine with `--levels`, and it should be refused when it is given twice, has no name, or is given alongside `--replay`.

ParseCommandLine handles a leading `--levels` recursively. It refuses a missing file name, parses the rest of the arguments, refuses a second `--levels` when the rest already carries Levels, and stores the set only when the rest was not refused. `--player` has the same shape, so I will fold it into that branch rather than write a second, near-identical block. I keep `args[0]` as `option`. The messages then read "--levels potřebuje soubor" or "--player potřebuje jméno hráče", plus the shared "jen jednou" text. The duplicate check reads Levels for `--levels` and `Player.has_value()` for `--player`.

If the rest is already a refusal, I return it unchanged. That keeps the first real complaint instead of replacing it with a less useful one. For `--player`, the rest must parse to Action::Play. If it does not, the option is refused with "--player jen ke hře, ne ke sledování záznamu", because a replay is watched without the menu. Help and version are caught earlier by the loop over the arguments, so `--player X --help` still shows help. The usage line and option list in HelpText also need the new option.

Elsewhere, main hands the name to Program::ChooseAtStart. Start then looks the name up in s_.Players after Load and selects that row through PlayerPanel::Choose. An unknown name only produces a warning on standard error. The editor's TestPlay passes `--player` with its test player's name.

Tests should pin down that `--player A` gives Play with Player set and that `--levels S --player A` and the reverse order both set both fields. They should check the refusals and their texts: `--player` with no name, `--player` given twice, and `--player A --replay F`. They should also confirm that an inner refusal passes through unchanged.